When I switch the interface language, Qt's own texts stay in English: the file dialogs, the standard buttons of message boxes and the edit-box context menus. The Offset Time status field also keeps showing its last state in the old language. Closing the Subtitles Lists window wipes the message it left on the status bar, such as "Lists saved: film.srt". A language change should reach every visible text, and the lists' message should stay.

In ApplyLanguage, MainWindow loads the language file through texts_->Use and then repaints its own captions, hints and time caption, and calls ShowState. Nothing tells Qt which language it is in. The status fields are painted only when the host sets a state, so they keep their old wording until the next run. I will name Qt's language after the language file's base name, which I get from QFileInfo(path).completeBaseName(), so "Russian.lng" gives "Russian". I hand it to texts_->UseQtTexts before Use, so that the language file's texts still go on top of Qt's. After the captions are updated, I call host_->RepaintStatusFields(). That redraws each field from its last remembered state in the new language and clears a field that has none. A name Qt does not know, or Qt's translations not being installed, should leave Qt in English and not fail.

In ShowSubtitlesLists, ReturnFromLists runs through Run, and Run probably clears or replaces the status message. Re-reading the file is not a command of its own, so I save currentMessage() before that call and put it back only if the bar is empty afterwards. A message written by the reload itself then still takes priority. Tests should check three things: the "Lists saved" text survives closing the lists window, the Offset Time field shows the new language after a switch, and a standard dialog button comes out translated where Qt's translations exist.